When the stored window position lies on no screen, or when there are no settings yet, the main window falls back to 50, 50 of the desktop. On layouts that leave the desktop origin uncovered, for example when a left monitor is gone, that spot is off-screen too. The window is then unreachable, so the fallback needs to land on a visible screen.

In FensterPlatzieren, once the check finds that the stored Left/Top would not show enough of the title bar on any screen (Sichtbar false), the code sets IniDaten.Left and IniDaten.Top to fixed 50, 50 and moves there. Those are desktop coordinates, and nothing guarantees that the desktop origin belongs to a screen. If the only screen sits to the right of the origin, the fallback lands off-screen again, and the next close stores that position. Rather than searching for any covering screen, I anchor the default to QGuiApplication::primaryScreen()'s geometry().topLeft() plus 50, 50. The primary screen is a natural home, and on ordinary layouts its corner is usually the origin. I guard against a null primary screen by falling back to the plain 50, 50.

The tests that compare against QPoint(50, 50) need to compute the expected default from the primary screen's corner instead. The data-driven reset test should also get a row that feeds in 50, 50 itself and expects it to be kept only when a probe area around it, (50, 50) and (90, 60), lies on a screen. Running that test once more on a desktop whose only screen lies right of the origin would pin down the fix.